The converter's windows can only be shown in Chinese. Drop-down entries such as the file-naming rule, the mono/stereo choices, the MP3 quality levels and the "same as source" option are fixed Chinese strings, and there is no setting for picking a language. Users who don't read Chinese can't follow the settings lists. I want the interface to appear in English or Chinese, with an automatic choice as the default. The choice should be stored in the misc section of the settings file, be available as soon as the program starts, and leave existing stored list indexes unchanged.

Today every drop-down list that an "index" setting points into is a std::array of std::string_view holding the shown text directly. kNameRule, kChannels, kWavChannels, kMp3Mode, kMp3Quality, kResampler and kSameAsSource hold Chinese text. The rest hold numbers, units, preset names or skin names that read the same in any language. SettingKey carries these lists as a span of string_view, and the index helpers and the count template in the settings code are written against that exact array type.

Only the Chinese captions need translating, but they sit in the same arrays as the literal ones. I don't want two parallel tables per list, and I don't want a language-dependent lookup at every use. So the element type becomes Caption, from core/messages.h. A Caption is either a plain literal or a MessageId, and it answers text(Language) and isCatalog(). That keeps one array per list, in the same order, so stored indexes keep their meaning. The WAV lists still end in kSameAsSource after the older entries, and kSameAsSource becomes a Caption built from MessageId::SameAsSource. kResamplerWords stays a string_view array, because words are what get stored and are never shown. The SettingKey words span stays as it is; only choices changes to span<const Caption>.

Other code has to follow. count, indexKey, wordKey and entryNumber take arrays of Caption. entryNumber reads the number at the start of an entry's text, and a catalog entry such as "same as source" has no number, so it should give 0 rather than parse translated text. Literal entries are read through text(Language::Chinese), and wmaRateHz needs the same treatment. The dialog tests' entriesOf helper, and the options dialog's page names and buttons, need to go through the catalog or tr(). I still need to check the dialog code that fills combos from these spans and confirm it picks the current language rather than a fixed one.

For the choice itself, ConverterSettings gains a language field defaulting to "auto", with "zh_CN" and "en" as the other words. It is saved as a plain text key in the misc section. Windows are built in one language, so the value must be known before any window exists. The full settings load probably happens with the main window, so I'm adding loadLanguageSetting(file), which reads only misc/language and returns "auto" when the key is missing.

There are edge cases. An unknown stored word, such as "xx", should show as "auto" in the dialog and not select an out-of-range entry. Index fallback through entryOr is unchanged for out-of-range stored indexes. Changing the language only takes effect for windows made later, so the dialog needs a note saying that.

Tests should pin down several things. The language combo has three entries: "自动", "中文", "English". Stored words map to the indexes 2, 1, 0 and 0, the last for an unknown word. Choosing an entry sets settings.language right away, and applying the dialog writes a value that loadLanguageSetting reads back. The note label should not be empty. Existing dialog tests that build expected entries from the lists should go through Caption::text with Chinese, so they still match the Chinese build.